The hazard family reaches the shared game state through a set of thin renaming wrappers: frame clock, quake counters and ambient switch. This makes one value answer to two names. We want this code to read those values under their real names so the indirection can go away.

In the tile-blocks file, paintType4 computes viewTop by subtracting quakeOffset(). In the hf header that is only an inline return of cg().shakeOffset. addTrackedValue records its one-time "tracked list full" log by setting blks().trackedFullLogged. The header also declares frameTick, quakeFrames, ambientAnimOn, setAmbientAnimOn and resetHazardStatics, which duplicate fields already on cg(). I am going to read cg().shakeOffset directly. I will also move the trackedFullLogged latch to cg(), so the once-only flag sits with the other shared state and not in the blocks accessor. That second point is my own placement decision, and I need to confirm that cg() actually has such a field.

The header's aliases and the reset helper come out. Any caller in the family has to change in the same step. The viewTop in the other painter and the ambient check in paintType28 are the clear ones. Any remaining users of frameTick, quakeFrames or resetHazardStatics still need a search, along with whatever used to reset the logged latch. Behaviour should not change. A test should check that viewTop still shifts by the shake offset and stays clamped between 0 and mapPixelHeight − 480. It should also check that the "tracked list full" message is logged only once per reset.